On the main window's tile map, tiles are drawn and can be clicked over areas the map does not really own: outside the map frame, under the scroll bars and over the split-date line. After a zoom, the scroll bars also get odd ranges, and they ignore offsets loaded from the settings. The map should cover only the area that actually shows, and zooming should leave both bars at rest with offsets that match.

Right now tile_view takes the map's width and height from the whole p1 panel, with no origin offset. So tiles get placed, painted and hit-tested across all of p1, even where the frame clips it, where HS or VS sit over it, and above Label21's bottom. I'll declare a private shown_area in the header (with QRect included) that intersects p1's rect with its parent frame, cuts it at the scroll bars (only when they are visible and parented to the form) and trims the top at Label21. If what's left is smaller than 2 pixels either way, it falls back to p1's full rect. tile_view will take W/H and x0/y0 from that area. TileCanvas gets set_shown, and tile_at and paintEvent clip to it.

Command4_MouseDown currently sets each bar's max by hand: HS has an operator-precedence mismatch and VS starts at max/2. It also never resets tilemap_x_offset or tilemap_y_offset. I'll move this into a public rest_scroll_bar, forward-declaring platform::ScrollBar. It will take min and max from scroll_range over the view, and it will replot only when an offset was nonzero. Tests should check that clicks under the scroll bars hit no tile, and that a zoom leaves both offsets at zero.